The formula that turns slider tick positions into clamped knot vectors is written out three times. It appears once in SetKnots for the live model, once in FitRaw, and once in CurrentCadSurface. Any fix or tweak to how the ends are clamped or how ticks map to inner knots has to be repeated by hand in each place, and the copies can drift apart. I want one definition of that computation that all three places use, with results that stay exactly the same.

Today SetKnots writes the clamped ends (d+1 copies of d at the start and of m+1 or n+1 at the end) and the inner knots from KnotOfTickH and KnotOfTickV straight into model.knotsU and model.knotsV. FitRaw and CurrentCadSurface repeat the same loops against a CadSurface's ticksH, ticksV, knotsU and knotsV. The only difference between the copies is where the ticks come from and where the knots go. So I'll pull the body out into a free function, KnotsOfTicks. It takes d, m, n, tick arrays as const int* and knot arrays as double*. Plain pointers let SetKnots pass model.tickPosH.data() and model.knotsU.data() while the CadSurface callers pass their own members. That is simpler than templating on container type or making FitRaw go through the global model.

The function needs a declaration next to SetKnots in the header. Its loop bounds stay exactly as they are now: 0..d for the ends and d+1..m or d+1..n for the inner knots. The caller still has to make sure the arrays hold at least m+d+2 and n+d+2 entries. FitRaw keeps its existing guard that rejects knots the sliders can't represent before calling. CurrentCadSurface still calls it only when kind is 2 or 3. A test should check that SetKnots, FitRaw and CurrentCadSurface give identical knot vectors to before for degrees 2 and 3 and several net sizes. In passing, the benchmarks' duplicated sphere-net setup can probably move into a shared PointModel helper too.